Building a large table is slower and uses more memory than it should, because every row added to a Table gets its own heap allocation for its cells. For reports with many rows this means many small allocations and scattered memory, and reserving space up front only helps with the list of rows, not their contents. I want rows to be stored so that adding many rows costs far fewer allocations and reserving ahead covers the cells too. The rendered output must stay exactly the same, including tables whose rows have more or fewer cells than the header.

Today Table keeps its header as a Row, which is a std::vector<Cell>, and its body as std::vector<Row>. Each add_row call runs make_row, which reserves and fills a fresh vector, and then pushes it into rows_. So a table with many rows makes one allocation per row on top of the outer vector. Table::reserve only grows rows_, so it cannot prepare room for the cells themselves. That per-row allocation is the cost I want to remove.

My plan is to keep all body cells one after another in a single std::vector<Cell> called cells_, with a parallel std::vector<std::size_t> row_ends_ holding the index just past each row's last cell. add_row appends the row's cells and then records cells_.size(). reserve can then grow both vectors: row_ends_ by the requested row count and cells_ by that count times the header width. That is only an estimate, since rows can be wider or narrower than the header, but it is a hint and the vector still grows on demand. An alternative would be to keep nested vectors and pool their storage some other way, but a flat vector with end offsets is the simplest layout that really gives one allocation.

The rendering helpers already take rows by const Row&, so instead of rewriting them I will redefine the file-local Row alias as std::span<const Cell>. At the start of render I build a vector of spans, one per row, from cells_.data() and the offsets. header_ becomes a plain std::vector<Cell>, which converts to a span implicitly, so widen(header_) and append_row(rendered, header_, widths) keep working. floor_width receives the vector of spans in place of rows_; I still need to check its parameter type so it accepts std::vector<Row> with the new meaning. The public Table::Row alias goes away from the header, so any code elsewhere that names it needs a look. I also need to add the span include. The spans point into cells_, which render does not modify, so they stay valid for the whole call.

Edge cases: a row with no cells yields an equal start and end, so its span is empty. It still counts as a row and gets its separator line, just as an empty vector did before. When there are no rows, the span vector is empty and nothing points into cells_. Ragged rows still work because columns is computed as the maximum of the header size and every span's size, exactly as before. The header constructor now fills header_ through the same helper used for rows, so header cells are built the same way as before.

A test should pin down that output is byte-for-byte unchanged. It should cover a table with no rows, one row, several rows, an empty row, rows longer and shorter than the header, and a narrow width that forces the floor and share logic. It should also check that calling reserve before and between add_row calls does not change the result.